Today a suffix's WHOIS server is hard-wired: choosing a server only changes the client's host name, and the port is always whatever the client already has. Tests want to send the window's WHOIS questions to a loopback server on a port of their own. To allow that, the suffix-to-server mapping, port included, should be suppliable from outside, with the registries' servers on port 43 as the default.

Right now SelectWhoisServer(client, suffix) asks WhoisServerFor for the suffix and, if one is found, calls client.SetHostName with it. An unknown suffix leaves the client as it is. The port never changes, so the only way to reach a test server is a back door into the form that points the client at loopback after the fact. The mapping is fixed inside the function, and that is the root of it. I'll have the caller pass in a map from suffix to host and port, with port 43 as the default. DefaultWhoisServers builds that map from Suffixes and WhoisServerFor. The lookup is a heterogeneous find with std::less<>, so a string_view suffix needs no allocation. I'm keeping WhoisServerFor rather than dropping it, because the defaults are built from it and the existing tests use it.

For edge cases, an unknown suffix or an empty string must leave both host and port alone, just as the host alone is left alone today. TWhoisLookup and the main form's setup need to take a table, and the fixture's seam can then go. The test should check that the default table's size equals Suffixes.size(). It should also check that the defaults give the registry host and port 43, and that a custom entry sets both fields. Finally, a miss in either table should keep the previous host and port.